The main window class has become a single object that owns everything: window geometry, settings loading and saving, the two option switches, the note list, the timer and the helper services. All of these sit as public, designer-style members that the rest of the code and the tests reach into directly. Settings code builds and manages the options-page switches itself. I want the window split so each page owns its own controls, the window's own state is kept private behind accessors, and settings, autostart and topmost behaviour stay exactly as they are today.

Right now the settings code in frmMain does several jobs. `MakeSwitches` builds both option switches with the same design data: BackColorOff at Rgb(208, 208, 208), BackColorOn at Rgb(51, 255, 51), a left of 1740 twips, tops of 120 and 540 twips, and a size of 495 by 255 twips, each divided by 15. `LoadSettings` writes a default config if none exists and reads each value through `Util`. It applies Left, Top, Width and Height to `Me` as soon as each is read, sets the two switches from OnTop and StartUp, and applies topmost when switch 0 is on. It then enables or disables autostart and reports the result, enforces the minimum size, and moves the window back to the default position when `IsWindowReachable` fails. `SaveSettings` collects six entries from `Me` and the switches, and `SSwitch1_Click` and `ShowAutostartState` read and write the same switches.

The problem is ownership. The switches are children of `picOptions`, but the window builds them and exposes them, along with `Me`, `Util`, `Win`, `Timer1` and `Flags`, as public members. The list page has the same pattern: `NewNote` and `DeleteNote` in the list-button code work directly on `List1`, `List2` and `NoteArray` and track `openNote_` by hand. I am moving each page's controls into an object that owns them. The options page will build its own switches, so `MakeSwitches` leaves this file. The window's own members become private fields named in the trailing-underscore style, such as `me_`, `util_`, `win_`, `flags_` and `timer1_`. Settings code then reaches the switches through `options_.SSwitch1(i)`.

I considered a smaller step: leave the members public and only rename them, or pass the two switches into the settings functions. Neither fixes the real coupling. The tests would still reach into internals, and the note-list logic would stay tangled with the window. Composition lets the options page keep its own layout and the notes object keep its own selection bookkeeping. The window keeps only what it coordinates, such as calling `ShowEditor` after a new note, or creating a new note when the list ends up empty after a delete.

In this file the behaviour has to stay byte-for-byte the same. The read order matters, because every value goes to the window immediately, so I keep each `number(...)` call in place and only change the receiver. The minimum-size clamp still runs after the switches and autostart. The reachability check still moves the window with the current width and height. `ShowAutostartState` still sets switch 1 to true when either registry root has the Run value. Otherwise it sets switch 1 to `unknown && wanted`. One thing still needs a look: whether the switch's `SetValue` now raises a click event through the options page. If it does, it would re-enter `SSwitch1_Click` during load, which would be a behaviour change.

Other places have to move at the same time. The timer handler switches to `me_`, `win_` and `flags_`. The list-button code switches to `list_` and `notes_`. The header needs the new members and accessors, and anything else that touched `Me` or `SSwitch1` directly probably needs updating too. The tests will use the accessors on the window rather than its fields.

The tests should pin down the things this reshuffle could quietly break. The switches must still be parented to the options page's `picOptions`, at left 116, tops 8 and 36, and width 33. On first start, the defaults must be written and the window opened at those coordinates, with both switches off and the window not topmost. Values from the file must follow the minimum-size and option parsing rules. Saving must write the current geometry and keep unrelated lines. Off-screen positions must recentre, and autostart must register and fall back to the user root.